The death test for a GL context that GLEW cannot start on silences leak checking with a hand-written `__SANITIZE_ADDRESS__` block around `__lsan_disable()`. It should use one shared way of pausing leak checks, so the sanitizer detail does not spread into test files.

Right now the test file includes sanitizer/lsan_interface.h behind an `#ifdef __SANITIZE_ADDRESS__` guard. Inside the EXPECT_EXIT body of ContextThatGlewCannotUseIsFatal it calls `__lsan_disable()` under the same guard, because the GL driver's allocations die with the failed start and would otherwise show up as leaks. The macro check covers the spelling that both GCC and Clang define. Clang also signals ASan through `__has_feature(address_sanitizer)`, but it defines the macro too, so the guard does not miss there. Every test that needs this repeats the boilerplate.

I'd rather use an RAII `LeakCheckPause` from platform/leak_check_pause.h that owns the sanitizer detection and the disable call. The test then just declares `LeakCheckPause pause;` at the top of the death-test block, and I drop the lsan include and the `#ifdef` from this file. The child process exits inside the block, so whether the destructor re-enables checking doesn't matter here. That header and its implementation still need writing, and they must compile to a no-op without a sanitizer. Other tests calling `__lsan_disable` directly should probably move to it too. The test should still pass both with and without ASan.